A cluster file cut short, for example by a full disk, may hold no atom lines or may have lost its absorber line (type index 0). FEFF then runs with a dummy atom standing at the origin as the absorber, and its results look valid when they are not. Such clusters should be refused with a message naming the file. An oversized cluster should be reported by the caller, not stop the run from inside the reader.

Right now read_cluster_atoms calls common::read_cluster_file and stops the run through stop_on_file when the file holds more than kMaxClusterAtoms atoms. Any other outcome is accepted silently, so an empty or truncated file still goes on to be composed. I want the reader to return true only when the status is Complete, and to leave the stopping to its callers. In the scratch run, mark_types_of probably stops through stop_on_cluster_size, and the start path handles TooManyAtoms so that earlier clusters can finish first. The reader alone cannot tell a truncated file from a valid one.

For that I am adding cluster_refusal, which returns an empty string when the cluster is fit to run. Otherwise it returns a reason naming the cluster: "holds no atom lines" when count() is zero, or "has no absorber line (type index 0)" when no type equals exactly 0.0. Callers still need a look. A refused cluster must not mark potential types and must not start FEFF. Tests should pin the empty file, a file missing its type-0 line, a normal file, and the over-limit case returning false.